The engine has to build and run on Windows. The tests drive that build under wine, but the desktop file watcher still reads each file's stamp with POSIX stat and its st_mtim and st_ctim fields, so it cannot build there. Hot reload should keep noticing modified, replaced and deleted files on Windows, just as it does on Linux.

Today StampOf calls stat on the path. If that fails it returns an empty stamp. Otherwise it fills modifiedNs and changedNs from st_mtim and st_ctim, and size, inode and device from st_size, st_ino and st_dev. The nanosecond timespec fields are Linux-specific, and Windows has no ctime or inode in that form. Wrapping every field in #ifdefs here would scatter platform code through the watcher. The file checker is also moving off open, fstat and fcntl, so I am gathering all of this behind one platform file-system interface. StampOf will call CFileSystem::StatusOf and copy a Status that already holds the same five quantities in the same units. That keeps the watcher's comparisons and settle logic exactly as they are.

The Windows side of StatusOf needs a look. It has to put nanosecond times, or at least consistent units, into modifiedNs and changedNs. It also has to fill inode and device with something stable, such as a file index and volume serial, or replacement detection will stop working. A test under wine should confirm that editing, atomically replacing and deleting a watched file each change the stamp and that a missing file reads as not existing.